When the suffix rank array is never going to be built, because it is turned off or the new input is empty, the scanners still get the shared rank object and keep counting their searches for it. That bookkeeping does nothing useful. The scan should skip it in that case, and the delta it produces must not change.

In compute_delta, the rank use is worked out inline while SharedSuffixRank is constructed. It is settings.suffix_rank, or SuffixRankUse::kNever when new_length is zero. Then &ranks is always passed to scan_delta, and the scanners count their searches against it. They presumably do this so the array can be built once enough searches pile up. Under kNever that counting is wasted work on every search. I'll hoist the choice into a local rank_use and pass nullptr to scan_delta when rank_use is kNever. I'm not changing SharedSuffixRank so that it ignores the counts, because a null pointer lets the scanners skip the call entirely. The lookahead already takes a ranks pointer that "may be null", so scan_delta and the scanners probably handle null already, though I still need to check every path they take.

The mapped search index still gets &ranks, and timings->rank_built still reads ranks.get(), which should stay null under kNever. A test should check that kNever gives the same entries as before, and that rank_built is false for an empty new input.